Choosing "rename" from the concept menu while the Mundo or Lab tab is open starts renaming, but the name field lives on the Conceptos tab, so it stays out of sight and the user has to go looking for it. Starting a rename should bring that tab up with the field in view, and leave things as they are when no concept is selected. Right-clicking the name field while renaming should open the edit menu (cut, copy, paste, undo) at the click point, as in other text fields.

The menu command "concepto.rename" probably just turns into Msg::StartRename, which sets m.renaming when a concept is selected. Nothing moves the panel, so panel_tab and panel_scroll stay as they were. From Mundo or Lab the field is never visible. A right-click on the field arrives as Msg::IdField carrying a text_input_event::RightClick with coordinates, and I still need to check what the update does with it now. The tests expect that while renaming it sets edit_menu_at to the click point.

In the StartRename handler, when a concept is selected, I set panel_tab to PanelTab::Conceptos. I reset panel_scroll to 0 only if the tab actually changes. If the user is already on Conceptos, the field is probably already near where they are looking, so their scroll position is kept. Always resetting would be simpler but would make the panel jump. With nothing selected the handler does nothing at all, and that includes not switching tabs. For the right-click, I set edit_menu_at to the event's x and y only while m.renaming is true. Outside renaming the field isn't an editor, so a stray right-click should not open a menu. The click must not change the concept's id.

The tests check each starting tab with a scroll of 40. Scroll ends at 40 only for Conceptos, and at 0 for the others. They also check the no-selection case keeping Lab, and a right-click being ignored before StartRename and opening at 900 by 540 after it. The id stays "nuevo-1".